MuFrameWvw handles attaching and detaching its child's wvw widget with hand-written lookup and parent checks. Other Wvw container wrappers likely need the same logic. Frame child handling should share one common attach/detach path so the behaviour stays consistent and does not drift between copies.

Today detachChildWidget returns early when there is no child_. Otherwise it calls MuCommonWvw::getWidget(child_.get(), false) and removes the widget from widget_ only if its getParentLayout() is widget_. addChild detaches the old child when the element differs from child_, calls MuFrame::addChild, then looks up the element's widget the same way. It adds the widget with a nullptr second argument only when the widget is not already parented to widget_, and then calls layout(). This lookup-and-check pattern is generic, so I am putting it into MuCommonWvw helpers, removeWidget and addWidget, that take the parent widget and the MuElement.

The helpers have to keep the same guards. A missing widget is a no-op, removing only happens when the parent matches, and adding only happens when the widget is not already parented. If they don't, re-adding the same child would attach its widget twice. The no-child check stays in detachChildWidget. Other Wvw containers with similar code probably should use the helpers too, and that still needs a look. A test should re-add the same element and check it is not attached twice. It should also swap children and check the old widget leaves the frame.